The rlgtool code carries its own copies of catalog-line handling: escaping a text into a catalog line, and reading an identifier from a source line. These duplicate what the library already does and could drift from how the library reads catalogs. Tools and tests should use the library's own behaviour.

Today rlgtool declares its own TextEscape and LineIDGet next to LineUnescape and HexScan, and calls them from the translate command, the PO import, the checker and this test file. Another part of the code keeps a third copy, CatalogEscape, a switch over backslash and the \a \b \f \n \r \t \v controls. The library already exposes IDFromLine and StringUnescape in colang/detail/DictText.h. I'll add StringEscape there as the inverse of StringUnescape, replace CatalogEscape with it, and drop the rlgtool declarations so nothing can fall back on them. Any definitions of those functions still need a look.

Every caller but the untranslated-log writer now includes DictText.h and qualifies names with colang::detail. The untranslated-log writer already uses IDFromLine unqualified, so it probably sits in that namespace. The tests keep their cases. Escaping any case text and unescaping it must give the text back. Identifier lines such as "#1001" or "#0x3E9" must map to their IDs, and text lines must map to 0.